The test helpers for album tests read each output file twice. They probe the sample rate in one run and decode the audio in another, and the edge-range check repeats that work. We want one decode per file that the tests can reuse for sample counts and edge checks. That makes the tests cheaper and their helpers easier to compose.

Right now CountSamples(path) calls the internal SampleRate (ffprobe) and DecodeMono (ffmpeg to f32le mono). It returns a struct with a rate and a samples field. EdgeRangesOf(path, ms) calls the same two helpers again. So a test that wants both a sample count and the edge ranges spawns ffprobe and ffmpeg twice for the same file. I'll make a public Decode(path) that runs each tool once and returns the rate plus the mono samples. SampleCount and EdgeRangesOf then take that decoded audio instead of a path.

Since the name SampleCount becomes a function, the old struct of that name has to go, and the header needs updating with it. The function returns -1 when the rate is not positive or no samples came back. Whether the old struct's default was also -1 still needs a look. EdgeRangesOf keeps its existing guards on rate, edge, and size. Every call site has to move over, including the cue-sheet test here and the even-loudness test. The tests should still pin the exact counts of 2, 4 and 6 seconds at 44100.